During a flood of output, the scroll bars in text windows and list boxes repaint far more often than they need to. Each new line, and each line cut for the view, moves the bar's range, so the style redraws the whole bar, gradient and all, even when the handle stays on the same pixels. That costs real time in a busy window. The bars should repaint only when what they show changes, and must never be left showing an old position.

Right now syncBars() in ListBox makes plain QScrollBar objects. It updates each one with separate setRange, setPageStep and setValue calls, the horizontal one with setSingleStep as well, and every call can trigger sliderChange and a repaint. The text area's bar is updated the same way, step by step. The cause is simple: QScrollBar repaints on any change to its range or value, even when the handle's rectangle, its at-start and at-end states, and its emptiness all come out the same. In a buffer of thousands of lines, one line more barely moves anything on screen.

I am adding a SteadyScrollBar to the shared header. It has a setAll() that applies the same calls in the same order, so the signals are unchanged, but it holds back sliderChange while the calls run. At the end it calls update() only if something changed and the bar's look differs from what it last painted. It records that look in paintEvent. The override of sliderChange also skips repaints for changes made outside setAll() when the look is unchanged, but it always passes orientation changes through. An invisible bar, or one that has never painted, counts as changed, so a bar that has just been shown is never left blank or stale.

ListBox has to switch its member types and its construction over to the new bar, and call setAll() from syncBars(). The text area's bar goes the same way, and win_update_vscroll sends it through setAll() when it can. A test should grab the screen after each step: a small burst, filling the buffer, a line into a full buffer, scrolling back, clearing the window. It should check that the bar on screen matches bar->grab() each time.